Several SQLite test fixtures each set up their database by hand: they create an empty .db file in a temp directory, build a connection string and open it. This setup is copied from fixture to fixture. Give the fixtures one shared way to do it so they stay consistent and are easier to maintain.

Right now the procedure test's SetUp creates an empty QFile named after the catalog ("RIROZIR.db") in the temp dir and asserts that it opens for writing. It then builds the "Provider=SQLite;Data Source=...;Initial Catalog=..." string and calls mDb.Open(). The statement test does the same for "PLANT1", and other SQLite fixtures probably do too. I'll move this into a support helper that takes the connection, the directory path and the catalog name. Each fixture then calls it once.

Since the helper keeps the ASSERT_TRUE on file creation, gtest's fatal failure only returns from the helper itself. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to run CREATE TABLE against a broken setup. With the helper in place, the QFile include is no longer needed in this file. The fixtures' own tests should keep passing unchanged; they already cover the helper's behaviour.